Two editors can change the current camera's filter chains: the point-cloud effect settings page and the pipeline diagram dock. When a filter is added or removed in one of them, or by any other code, the other does not notice. It goes on showing rows or nodes for filters that are gone and has nothing for new ones. Each view should follow the camera's chain as it really is. Each should also make its own additions and removals known, so the other can catch up.

Today the settings page builds a row only inside `filterChanged`, using `currentFilterIndex` and a weak `currentFilterCamera`. `btnstate` strips and deletes a row when it is unticked. Both row builds and teardown are tied to those two slots, and the page keeps no record of which rows it has or which filter index each one stands for. So it has no way to line its rows up against the camera's chain. I'll move row building into an `addRow` taking the name, filter, index and camera. I'll move teardown into `takeRowOff`, which returns the objects to `deleteLater`, because the check box is still delivering its signal. I'll also keep a `filterRows` vector in `filterslayout` order. A new `refreshFilters` slot then drops rows whose filter has left frame type 1's chain and adds rows for filters that lack one. Existing rows are kept, not rebuilt. With no camera it does nothing. I'll rebuild incrementally rather than clearing everything, so the widgets that stay keep their identity and state.

A new `filtersChanged` signal fires only on the page's own successful additions and removals. It does not fire when following, and it does not fire on a refusal, so `btnstate` emits only if `removeFilter` succeeds. After a refused removal the row is already gone, and a refresh should bring it back. Tests should check that the row kept stays the same pointer, that new rows are placed in chain order with the right indices, and that a row made by following removes its own filter when unticked. The dock needs the same signal and slot, and something must wire the two views together. That wiring still needs a look.